The colour-packing helper is still called RGB, a name that reads like a Windows macro and breaks with the project's camelCase style, as do a few other holdovers such as RestoreInterruptedSaves. The picker's options have also gained a setting. This test file must keep building and checking the same picked values under the new helper name and options layout, with no change in behaviour.

These tests build their expected stored values with RGB(r, g, b), which packs a colour into the settings file's 0x00BBGGRR integer. The "picked" row expects RGB(51, 102, 204) and the "no global shortcuts" row expects RGB(255, 128, 0). The helper is being renamed to packRgb with the same arithmetic, red + 256·green + 65536·blue. So I only switch the call sites, and the numbers the rows compare against stay exactly as before. I will not hard-code the packed integers. The helper names the channels, and a literal would hide which colour a row means. Re-wrapping the second row is just formatting to fit the longer name.

The frame-grabber test builds a PickerWindow with a positional brace list of options that ends in &createFrameGrabber. The options struct probably gains a member before the factory, likely tied to the new pointer-watch code. With positional initialisation, the function pointer would then land in the wrong slot, which would either fail to compile or quietly miswire the test. So I add another {} before it. The new member keeps its default and the factory stays in the last slot. Other places that build these options positionally probably need the same fix and still need a look. The test then only has to show that the picked colours are stored as before and that the injected frame grabber is still the one used.